Survex .3d files of versions 3 to 7 can contain error records (loop closure error info), which real cave surveys such as the Dow–Providence system carry. Our reader fails on these files or loads them incompletely: the CLI reports "Error while reading file". Such files should load whole, with the same centre line that dump3d gives, so users can open their real surveys.

The reader test today runs cavern on line.svx, loop.svx and DowProv.svx for every format version from 1 to 8, and compares our centre line with dump3d's. Files cavern writes from these sources probably carry no error records, so the part of the reader that handles them is never tested. The user failure points at how those records are read in versions 3 to 7. The reader should skip them, since dump3d shows them only as ERROR_INFO and they hold no geometry. The reader fix is elsewhere. In this test file I add a test that takes loop.svx and DowProv.svx, writes them with cavern for versions 3 through 7, and injects error records with an addErrorRecords helper. Both this test and the CLI test need it, so it belongs in the shared SurvexDump support code. The test first checks that dump3d really prints "ERROR_INFO #legs 3". Without that check, a helper that fails quietly would let the test pass without testing anything. Then it compares our reader with dump3d's.

I also add DowCave.svx to the all-versions test, for wider real-data coverage. Version 8 and versions 1 and 2 stay out of the new test, because the injection only targets versions 3 to 7. The CLI test pins down the outcome users see: no read error, and the known vertex and face counts.